The session tests carry their own small libpq helper that runs a statement as the superuser and returns the first value or the error text. The oracle test helpers also keep a private copy of an environment-variable scope guard. Both duplicate what the shared test support should provide. I want these tests to use the common fixture helpers instead, so there is one implementation to maintain and the session test file no longer includes libpq directly. Behaviour of the tests stays the same. The comment on the DML fixture should also say why it must run alone.

Right now the session test file defines its own AdminQuery in the anonymous namespace. It opens a connection with testfixture::AdminConnInfo() and runs PQexec. It returns the first value of a tuple result. For a result that is neither tuples nor command-ok, it returns the error message. Everything else gives an empty string. That is the only reason the file includes libpq-fe.h. SessionDml uses it in three places: to build and own hr.session_dml in SetUp, where it is checked against an expected value; to drop the table in TearDown; and in Sum().

The cause is plain duplication. The shared fixture already knows how to reach the database as admin, and it has an equivalent helper, testfixture::AdminValue. I bring it in with a using-declaration and replace every AdminQuery call with it. That lets me drop the local function and the libpq include. I am counting on AdminValue to have the same contract: first value on tuples, empty on command-ok, error text otherwise. The SetUp assertion depends on that, so I need to confirm it before relying on the swap. Wrapping the libpq call another way, for example as a fixture method, would just keep a second copy alive.

The same cleanup applies to the oracle helper header. Its ScopedEnv duplicates a shared one, so it becomes an alias to testfixture::ScopedEnv from the support header. The shared version probably takes an optional value. That means the caller that passed nullptr to unset LUMIDEX_OCI_LIBRARY now passes std::nullopt. I should check other callers too. While in that loader test, the separate small-buffer test folds into ExpectNoOracle, so every no-Oracle case checks that a 10-byte buffer gives the terminated "You are n".

I also expand the SessionDml comment. Other tests list hr's tables, so a transient hr.session_dml would show up in them, and these tests have to run alone. The tests themselves are unchanged. A passing run of SessionDml and SessionDb afterwards is enough to show AdminValue behaves like the old helper.